A clothoid, cubic or subway IP report whose file lacks its final line end is refused today as not an IP file, even though nothing in it is missing. Such a report should read back the same as a complete one. A file cut inside its last station should still be refused.

Right now ParseRecords refuses any report that has no line end after its last record. It does this through the `!lineEnded` test, because a file cut inside the last line would otherwise pass. That is too strict. In a report, a cut can only hide in the last station's digits. An IP's point closes with ")", and every other record line has a whole block after it. The writer gives every number in a report the same decimals. So the last station is whole when the file has its line end, or when the station has as many digits after the point as the first record's station. I'll save the first and last station texts, count their decimals, and accept when either test holds.

The header comment of ParseIPReport has to state the same rule. The tests should read each report back with one or two trailing bytes dropped and get the same grids with no message. With three bytes dropped, the cut reaches into the station digits, so it must be refused with one message.